When a zoned case is run through the headless `--report` path, nothing supplies the screw speed that a window would normally give. The headless report should refuse such a case: exit non-zero, say on stderr that the zones' screw is the problem, and write no PDF.

A zoned case gets its screw speed from the interactive window. The headless `--report` command-line path has no window, so it has nothing to fill that value with. Today it probably goes ahead with a missing or default speed and writes a PDF that looks valid but is wrong. I want this path to reject the case clearly instead. That means a non-zero exit, a stderr message that names the screw of zones, and no output file left behind. Checking the case before rendering is better than guessing a speed, because the report would show a number the user never chose. The check also has to run before the PDF is opened, or a partial file could be left on disk.

The test belongs in `zonedCaseRunsAsOnTheCommandLineAndSavesBack`, since that test already builds the zoned case. It starts `KELVADO_EXE` with `--report`, an output path and the case. It then checks the exit code, checks that stderr contains "screw of zones", and checks that the PDF does not exist. The real check lives in the report entry point and needs a look there.